A bordered grid with IntegralHeight turned on does not end up showing whole rows: the grid's own frame gets counted as if it were row space, so the rows are cut off by the border width. The client area should hold an exact number of whole rows, with the frame added on top of that.

The existing IntegralHeightCutsToWholeRows test only covers a borderless grid. There, 250 pixels become 231, which is 11 rows of 21. That case hides the question of what the height snapping measures against. With bsSingleBorder the frame takes part of the outer Height, so snapping the outer Height to a multiple of the row height leaves a client area that is not a whole number of rows. I want the snapping done on the client height, with the frame, which is Height minus ClientHeight, added back. A bordered grid asked for 250 should then be 235 tall with a client height of 231. The 235 is what I expect for this border. The exact frame size still needs a check against how the control reports it.

The test runs over both border styles. Before each pass it turns IntegralHeight off, sets the border, sets the bounds, and only then turns IntegralHeight on. That way each pass starts from the same 250-pixel request instead of the height already snapped by the previous pass. Each pass checks the outer Height and also that ClientHeight is exactly 11 × 21, since that whole-row client height is the actual promise.